The process-wide limit on hardware resets, which allows at most three resets across all devices in any five-minute window, lives as function-local statics inside the device's reset routine. Nothing outside that function can reach it. Tests that install a fresh fake clock therefore inherit reset timestamps from earlier tests, measured on an unrelated clock, and can wrongly find the limit already used up. The limit should be reachable as a shared process-wide object that test support can clear. The behaviour and the trace message when a reset is skipped stay the same.

Today `Device::do_hardware_reset` keeps a static mutex and a static deque of clock time points. Under the lock it drops entries at least `kHardwareResetWindow` (300 seconds) older than `now`. If at least `kHardwareResetLimit` (3) remain, it traces "skipping hardware reset, exceeded limit of %d every %d minutes" and returns. Otherwise it calls `m_hwdev->hardware_reset()` and, only on success, takes the lock again and pushes `now`. Because the statics are local to the function, the history outlives every test in the binary. With a fake clock that restarts per test, old entries can look recent, or even lie in the future, so a later test may see the limit already reached.

I'll move the bookkeeping into a small class, `HardwareResetLimit`, with a process-wide accessor, an `allows(now)` query, `record(now)`, and `clear()`. It also exposes `kLimit` and `kWindow` so the trace can still print 3 and 5 minutes. I'll derive the minutes with `duration_cast` rather than keep a separate constant that could drift from the window. A plain reset hook on `Device` would also work, but a named object keeps the "one list for every device" intent explicit. It also lets the fake clock's `install()` clear the list, with a comment explaining why, so each new clock starts empty. The include of `<deque>` and the three local constants go away.

There is one subtlety. The old code checks and records under separate lock scopes, with the hardware call in between, and splitting into `allows` and `record` keeps that same gap. Two devices can both pass the check and both reset, so the count can exceed the limit slightly, as it can today. I'm not tightening that now. Recording only on success must be kept. Tests should pin down several things: three successful resets in the window block a fourth, an entry exactly 300 seconds old no longer counts, a failed reset records nothing, and installing a new fake clock empties the history.